The sources do not follow one consistent layout. Trailing comments are separated from code by two spaces in some places and one in others. Aligned comment columns drift. Short switch cases and loop bodies sometimes share a line with their label or header. I want the whole codebase brought to a single mechanical style so that future changes carry no incidental whitespace noise.

In this header, the trailing comments on the TFillStyle enumerators fillDiagonalDown and fillDiagonalUp are aligned to a column two spaces after the longer line of code. The comments on the TFillSpec fields HatchWidth and HatchDistance are aligned too, and their column is padded wider than needed. Elsewhere the project already closes namespaces with a single-space comment, so the two-space form is the odd one out. I am settling on one space before a trailing comment, with consecutive comments realigned to the narrowest common column. That is the convention a formatter like clang-format applies when its trailing-comment spacing is set to 1 and alignment is on.

The same pass touches other files. Case labels get their statements on separate lines. Single-statement for loops move their body down. One-line function bodies are expanded, and long calls are rejoined or rewrapped at the column limit. None of this changes values or behaviour: the enumerator numbers and the field defaults (1, 20, kWhite, fillSolid) stay exactly as they are. The only check needed is that everything still builds and the existing hatch and benchmark tests pass unchanged.